The helper's encoder tests leave three things unchecked. They never show whether a new encoder follows the codec data sent with its create request or the settings stored on disk. They never show where answers go when a frame for an encoder arrives on a connection other than the one that created it. They never cover a create with a size the encoding session refuses. The test helper that waits for an answer also skips any message without the expected key, so a stray answer can pass unnoticed. All four gaps should be closed so that regressions in these areas are caught.

Today the table in RequestsAnswersAndIdentifiers checks that create requests are answered and counted. PacketsComeBeforeTheFlushAnswer sends frames, flushes, and expects 5 packets, one extra-data message and one key frame. The fixture's Next waits for the next message that holds a key and quietly skips every other message. That means an answer routed to the wrong place, or an unexpected refusal, can slip by. I am tightening Next in the fixture. It will still skip packets and extra data, but any other message that lacks the key becomes a failure.

That tightening has a cost. In the flush test, each frame's true ENCODE_FRAME_REPLY arrives before the flush answer, and the stricter Next would now reject those replies. So I pass the new second argument, true, to let the true frame answers through there. A false frame answer still fails the test, which is the point.

The first new thing to prove is that the create request's codec data wins over stored settings. The clearest way is to make the stored settings extreme. I load the MP4 output settings, turn on the key-frame interval with a maximum of 1, and save them. If the helper read those settings, every frame would be a key frame. Then I create one encoder with plain request codec data, which has no interval, and expect 1 key frame out of 4. I create another with an interval of 2 and expect 2 key frames. To support this, CodecData and Create in the fixture each take an optional key-frame interval. A small local lambda sends four frames, flushes, and counts only messages whose MEDIA_PACKET record has the wire size. It expects exactly 4 packets, so a lost or duplicated packet cannot hide behind a correct key-frame count. Comparing two encoders created in the same run also shows that the request's value reaches the encoder.

The second thing is routing. I create an encoder on instance 0 and take its connection from the create reply, which is the message at seen - 1. I then send a full frame from instance 1. Its true answer must arrive on the encoder's own connection. Next, from instance 1, I send a frame one byte short. Its refusal, a 0, must go to the asking connection, so its connection must differ from the owner's. I am not sure yet whether the packets follow the true answer to the owner's connection; that needs a look at the Part's routing. The comparison uses event.connection values, so it does not depend on how instances map to connections.

The third thing is a create that the session itself refuses. I add a table row with full MP4 codec data and a 3×3 YUV 4:2:0 format. Since the codec data and format are both present, the refusal has to come from the session and not from a missing field. The expected ENCODE_CREATE_REPLY is 0. The row's label says its number is given back, which probably means the identifier reserved for the failed create is released. The table's later identifier checks should show whether that holds.

In short, the tests should fix in place the key-frame counts of 1 and 2 against a stored interval of 1. They should also fix 4 packets per encoder, the owner-versus-asker connection split for true and refused frame answers, and a 0 reply for the refused size. With the stricter Next, any stray message in these sequences becomes a failure.